Connection rows keep the process ID, local and remote ports and the TCP state as free text. Numbers cannot sort or compare as numbers, and the state column shows whatever string a source put there, so one row reads "ESTABLISHED" and another "已建立". Rows should hold these as real values, and the table should always show the state in one consistent Chinese wording.

Today ConnectionRow has string fields: PID on the process, LocalPort, RemotePort and State. Column text is the stored string passed through, so the fixture that sets State to "ESTABLISHED" gets "ESTABLISHED" back in column 8. Each producer chooses its own spelling, which is how English and Chinese state names end up mixed. I am making PID and the ports integers and replacing State with a numeric StateCode. The displayed state then comes from a single code-to-text mapping (StateTextOf / TcpStateCodeOf in the tcp_state_text header), and the number columns are formatted when shown. The other option would be to normalise the strings where rows are created. That would still leave every number stored as text and every producer needing the same discipline, so I am storing the typed values instead.

In this test the fixture sets PID 1234, ports 8080 and 443, and StateCode 5. Column 8 should now read "已建立", while columns 0, 5 and 7 should still read "1234", "8080" and "443". The other column cases keep their current expected text, including the empty column 9. Out-of-range indices such as -1, 14, -2 and 1000 should still return an empty string. All other fixtures that assign these fields need the same update: the clipboard, row-format, event-line, filter and merge tests and the stream helper. The filter test's text-driven fixture should go through SetColumnText. The close-wait wording now follows the mapping, "等待关闭".